When a run's history is exported, the metadata file written beside the CSV lists the units, whether the history was resampled, and the run settings. It does not say which files were written, at what sample rates, or with what checksums. It also does not record the result of the resampling check. Without these, nobody can later confirm that a given exported file is the one that was checked. The metadata should carry this information so the exports can be traced and verified.

Today historyJson writes the units, the resampled flag and the run settings, and nothing else about the export. The resampling check report is only printed to the output stream and then lost. The sidecar is also staged before the format writers run, so file checksums are not available when it is built. On the exporter side, resampleAndCheck gets a parameter that receives the one-line check text, and exportHistory stores it in history.check. Checksums are collected per format as the writers run, and the sidecar then has to be written after them. ExportedHistory probably needs check, historyChecksum and a files vector of ExportedFile with name, sampleRateHz and checksum. That still needs confirming in the header.

In the JSON I add "check", "history_checksum" and three parallel arrays: "files", "file_rates_hz" and "file_checksums". Checksums are formatted as %016llx strings, so the 64-bit value is not rounded as a JSON number. Rates go through roundTripText as strings, so the exact value survives. When there is no resampling, check is probably empty and should still serialise. Empty files should produce empty arrays. A test should check array order and lengths, and that each checksum matches its file on disk.